Registering a dialog-state class takes repeated boilerplate. Each file that registers states defines its own anonymous MakeState helper and passes both the class id and the factory by hand. A one-step way to register a state class under its own kClassId is wanted. It keeps the copies from drifting and makes adding new screen states cheap.

Today RegisterFrameworkClasses keeps an anonymous-namespace MakeState template that does a nothrow new of the state. It calls GStateRegistry::Register with State::kClassId and MakeState<State> for each of the six standard states. RegisterGameClasses has an identical copy of that helper and the same six calls. Each call names the class twice, once for the id and once for the factory, so a mismatched pair is easy to write. Each new registering file probably needs yet another copy of the helper, and game-side screen states are coming.

I'll put a template Register<State>() on GStateRegistry itself. It forwards State::kClassId and a capture-free lambda doing new (std::nothrow) State to the existing Register(const char*, Creator), so the first-registration-wins rule and the 0/1 return stay as they are. A capture-free lambda converts to the function-pointer creator, assuming Creator is such a pointer. The header needs <new>. Both local MakeState copies go. A test should check that states registered this way are created by Create for their ids.